The sound source file also carries the joystick reading for the main window, and joystick binding and listing sit in other themed files too. Joystick handling should live in one place, so each file holds only what its opening comment says.

Today this sound file holds TMainForm::ReadJoystick next to the effects and music code. It calls ::ReadJoystick(player) and hands back any negative result unchanged. Otherwise it fills the JoystickReading from the shared JoyX, JoyY, JoyButton1 and JoyButton2 and returns 0. Because those values are shared, a read that fetched nothing passes on the last good values, whichever joystick produced them.

BindControl and ListJoysticks are scattered the same way. BindControl treats itemIndex <= 0 as keyboard and returns true, and on an acquire failure it shows the player1 or player2 message and also returns true. ListJoysticks clamps JoystickCount to the range 0 to MaxJoysticks, inserts each name at position i+1 in both player boxes, and resets the selection to 0.

I plan to take all three out and probably regroup them in one joystick unit, keeping their bodies exactly as they are, including the shared-values quirk. Then the platform/joystick.h, QComboBox and <algorithm> includes can go from these files, and the header comment can drop its mention of joysticks. I still need to check where the declarations and callers point, and that everything builds. A test should pin down the keyboard fallback, the error path and the list order.